The rule for a configuration's customisation file name lives in two places. A schema's name drops ".schema", so "vexo_pinyin.schema" becomes "vexo_pinyin.custom.yaml". The config code and the preview code each keep their own copy of this rule. They should share a single definition so the preview always names the same file the engine saves.

Today the config code has `CustomName` in an anonymous namespace, which strips a trailing ".schema" when the id is longer than that suffix. The preview has its own `CustomFileName` with the same check, which appends ".custom.yaml". The two copies can drift apart. If they did, `PendingCustomFiles` would preview a file under a name that saving never writes. I'll take `CustomName` out of the anonymous namespace and declare it in the config header next to `CustomSettings`, moving its comment there. The body stays the same.

The preview then includes "config/rime_config.h", drops `CustomFileName` along with its declaration and the `<string_view>` include, and builds the name as `config::CustomName(id) + ".custom.yaml"`. I'm sharing the stem rather than the full file name because the config side needs the stem. Callers of `CustomFileName` elsewhere still need a look. A test should pin down three cases: "pinyin" stays as it is, "vexo_pinyin.schema" gives "vexo_pinyin", and a bare ".schema" stays unchanged.